The edit-command test fixture carries its own copy of project handling. It creates, closes and reopens the project, clears the command history, captures state with the uid zeroed, and looks up slides. The general project test fixture already does all of this, and the two copies can drift apart. The frame-picking, joining and pixel-comparison helpers are also private to the edit tests, though recorder-side tests want them too. I want the edit fixture to reuse the shared project fixture and the picture helpers to live beside the recorder and player support, with the edit tests behaving as before.

Today `EditProjectTest::SetUp` does a lot itself. It points the temporary-movie folder at the test directory and registers the FMR edit commands. It then creates `edit.fmrproj` through `ZuProject::Create`, clears the session's command history and hands the project to the holder at (1, 0). `TearDown` closes it through its own `CloseProject`. `Reopen`, `Slide` and `State` (which zeroes `nextUid`) are also written out here. The project file tests in `ProjectTest` need exactly the same operations, and they already use `Reopen`, `State`, `Project()` and slide lookup in that fixture. So there are two implementations of opening, closing and snapshotting a project, and any fix to one, such as history clearing or state normalisation, has to be copied to the other.

The plan is to make the edit fixture lean on `ProjectTest`. `SetUp` keeps only what is specific to edits: the use-folder and command registration, and then it calls `ProjectTest::SetUp`. `TearDown` calls `ProjectTest::TearDown` first and only then resets the use-folder. The order matters. Movies written during the test, and anything the close touches, must still go into the test's folder, which is removed with it. With that in place, the local `CloseProject`, `Reopen`, `Slide` and `State` go away, and so does the `ZuProjectHolder` include, which was only there for them. The `<stdlib.h>`/`<cstdlib>` includes look unused too. I still need to check that `ProjectTest` exposes `m_project`, or an equivalent that `AddSlide` and `ShownBy` can use, and that its project path and history handling match what the edit tests assumed. They currently refer to the project as `edit.fmrproj` under the test directory.

One alternative would be to keep the edit fixture standalone and only factor the bodies into free functions. That still leaves two fixtures with slightly different lifecycles, and the restart tests in the project file suite already show the `ProjectTest` shape is the one we want to converge on. Inheriting is the smaller, clearer step.

The picture helpers `FramesOf`, `Concat` and `ExpectSamePictures`, together with the `Pictures` alias, move into the recorder/player support header as inline functions. That header already holds `CountDifferentPixels`, and it exists because the support library does not link the recorder and player. That makes it the natural home. The edit fixture then just drops its copies. One edge case in the shared comparison: when the frame counts differ, it reports the size mismatch without stopping. It then compares only up to the shorter length instead of reading past either vector.

`RunInsertSlides` also moves up into the first anonymous namespace, beside `RandomFrames`, so there is one helper block. Instead of its own `dynamic_cast` on `GetCommandData()`, it uses `DataOf<ZuInsertFMRSlidesCommandData>`, the same accessor the host command tests use. It keeps the early null return, so a wrong command type still yields no slide rather than crashing. I should confirm that `DataOf` itself flags a mismatch, since the explicit `EXPECT_NE` goes.

For verification, the existing edit tests should pass unchanged, since they exercise `AddSlide`, `AddSharedSlide`, `ShownBy`, undo and reopen through the inherited members. That is the real check that the inherited setup opens an equivalent project with a clean history. The project file test that walks undo and redo across restarts, and the host command bad-input cases using `Slide(0)` and `Project()`, should keep passing on the shared fixture.